The main window is being changed so that its click handlers no longer pop up message boxes or the About window themselves. They leave what is to be said, or asked, for the view to show once the handler has returned. The test harness still hands tests the bare window, so nothing in a test ever shows those prompts. A box or About window that still appears inside a handler also goes unnoticed. Tests should drive the window the way the real view does. They should fail when anything pops up mid-handler, be able to look at the window as each box appears, and be able to close the window through its title bar.

Today the harness owns the window as a plain unique_ptr, and tests call handlers straight through it. FakeDialogs::messageBox records each box and answers it from the script, and showAbout just counts. Once Form1::tell, ask and Picture1_Click append to form.prompts, those tests would see no messages at all. An old path that still calls the dialogs directly would pass silently, even though it now breaks the rule that handlers stay quiet.

I want each use of the window in a test to count as one event. I'll wrap the window so that operator-> and operator* return a temporary, non-copyable object. Its constructor sets a handlerRunning flag on the fakes. Its destructor clears the flag and runs ShowPrompts with the script answering, and it runs at the end of the full expression, after the handler has returned. Making every test call ShowPrompts by hand would be easy to forget. Keeping the direct calls would hide the very fault I want caught. The flag lets messageBox and showAbout raise ADD_FAILURE when a box comes up during a handler. The implicit conversion to Form1& means `*h.form` can be passed to free functions that take the window and still be one event. get() is for calls that are not events of their own. Closing goes through QueryClose. The flag is held while the window decides, and the callback clears it when the view may start showing boxes.

Tests that used `h.form.get()` as a pointer or dereferenced the unique_ptr need a look, because get() now returns a reference. I'll add an onShow hook so a test can check the table or state at the moment a box appears. Tests should pin down a few things: a box shown inside a handler fails, About appears only after Picture1_Click returns, and queued prompts show in order with their scripted answers. They should also check that close() returns false when a lost-marks question is cancelled.